Two of our benchmarks each carry their own copy of the code that writes a GIF the way the ordinary Save does: building each frame's entry from the decoded page, then encoding, framing and appending every frame. The copies have already drifted. One fills in the colour count and the interlace flag on the entry; the other does not. So the encode benchmark and the size comparison may not measure the same output. I want a single definition of "write it like Save" that both benchmarks use, so their numbers describe the same file and stay in step when the writer changes.

Right now this encode benchmark has a local EntryOf that turns a GifPageInfo into a FrameEntry. VorlaEncode runs the writer's stages by hand for each frame. It clears a scratch image stream, calls EncodeImage with "xi" or "x", and reads the key colour from the palette at transparentIndex. It then calls WriteFrameRecord, swaps the first record into the output, and sends every later record through AppendFrameRecord, with the last-frame flag set when i + 1 == count. The size benchmark's OrdinaryWrite does the same thing inline. Its version never sets entry.colorCount or entry.interlaced, and it reads page.interlaced directly. Whether the missing colorCount changes the bytes depends on how WriteFrameRecord uses it, which still needs a look. Either way, the two copies are not the same code.

I'll move both pieces into a shared bench header, SaveLikeWriter.h, under vorla::bench. EntryOfPage carries the complete field set. WriteLikeSave takes the frame count, a callable that returns the entry and a pointer to the DIB for index i, the screen size, and the output stream, and it returns success. I chose a callable over a container parameter because the two benchmarks store frames differently. Here it is a Frame struct holding page and dib; in the size benchmark it is a vector of pairs. Returning a pointer means no DIB gets copied inside the timed loop. I won't call WriteAnimation instead, because this benchmark deliberately measures the stages without the frame table. WriteAnimationOf already covers that path separately.

Within this file, VorlaEncode collapses to a single call, and WriteAnimationOf switches from EntryOf to EntryOfPage so that the table path builds entries the same way. The size benchmark's OrdinaryWrite becomes a call too, and it returns empty Bytes when the writer reports failure, which is what it did before. Its comment should describe the file Save writes rather than point back at this benchmark.

A few edge cases have to survive the move. With zero frames, the old loop returned true and left the output untouched, so the helper should do the same. A single frame must go through the first-frame swap and never reach AppendFrameRecord, and the finishing work still has to happen on the last frame. When a page has no transparency, the transparent index should still default to colorCount − 1, and a negative delay should still become 50. The restore-background flag should still come from controlFlags == 8 after masking with 0x1C.

For checking, the main thing to pin down is that this benchmark's output bytes stay identical for every corpus image. I also want the size benchmark's ordinary sizes either unchanged or changed only because colorCount and interlaced are now filled in. If those sizes shift, I should understand why before trusting the new numbers. Ideally, the helper's output for each image would also match what WriteAnimation writes, apart from the frame table.